On Linux the Qt front end of Velmorat leaves several things unfinished. When the player closes the last window, the process keeps running with nothing on screen, and there is no way back, because a Linux desktop shows no menu bar without a window. The Fenster menu cannot zoom, fit or go fullscreen on the graphic windows. Picture smoothing cannot be switched. Hilfe offers neither the game's own help nor a list of shortcuts. Window places and settings are forgotten between runs. The application should quit as Ablage > Beenden does once nothing is visible, offer these menu functions, and keep the player's settings.

Right now QtHost builds its thirteen windows and a MenuBar that is default-constructed. The menu bar knows only the toolbox's tagged actions and has no channel back to the host. Nothing watches whether any window is still on screen, so closing the last close box leaves a process with no window and no menu. The file panel code that exists now (screenOf and its neighbours) sits together in the host source. Nothing stores settings.

I'll give MenuBar a hooks struct of std::functions (quit, afterItemChosen, zoom, fit, fullScreen, smoothPictures, gameHelp, shortcuts) and have the host fill it in through menuHooks(). I prefer this to subclassing MenuBar or letting it reach into QtHost: the menus stay ignorant of the host, and tests can build one with their own hooks. Window placement moves into a DesktopLayout that adopts every window after construction. It needs titleBarHeight_, so the host creates it only after the windows exist, which is why it is held in a unique_ptr. The host keeps two HelpWindow members, one for the game help text the application passes in and one for the shortcut list.

Quitting needs care. requestQuit calls the routine the application installs. If none is installed it does nothing, so tests never kill their own process. afterItemChosen runs quitWhenNothingVisible, which uses anyWindowVisible. I should check whether the help windows count as visible, because a player reading Spielhilfe with every game window closed probably should not be quit out from under. The application side also has to wake the program thread from its input wait and wait briefly for it to end. Zoom and fullscreen act on activeGraphicWindow(), which falls back to window 0 when the active window is not a graphic window. setSmoothPictures has to keep the checkmark in step with the setting and repaint every view. loadSettings and saveSettings take a QSettings so tests can pass a scratch one.

Tests should pin down several things. With every window closed, choosing a menu item calls the quit routine exactly once. With no routine installed, nothing happens. Zoom falls back to window 0. The smoothing checkmark matches the state. Settings survive a save followed by a load into a fresh host.